While the app follows the widgets the user has placed on the desktop, its own main window can sit on top of some of those tiles. The app then still treats them as uncovered. For a short while after the window is shown, the window manager does not list it yet, so the covering check cannot see it. Tiles hidden behind the app's window should count as covered from the moment the window appears. The placement page should also be able to open the desktop's widget gallery, sized for the grid being placed, so the user can add the widgets from there.

Today the `services.windows` lambda builds a `GalleryWindowState` through `GalleryLocator` on the window system. It then checks only whether host windows exist. Covering is judged from what the window server reports. Normal windows stack above the widgets, and right after it is shown the app's own window may not be in that report yet. So tiles under it look uncovered. The app already knows its own window, so it should not wait for the window manager to catch up.

I'll give `liveSystemServices` a second, defaulted parameter: a callable that returns the app's main `QWindow`, or null. A callable rather than a pointer, because the delegate that owns the window is built after the services factory is set up, and it may have no window yet. Both call sites, the main entry and the test harness's `RunningApp`, pass one that asks the delegate for `window()`. In `services.windows` I only add our own check when there are matches and the locator has not already found the tiles covered. The locator's answer is kept as is.

The check needs care in a few places. A null window, a hidden one or a minimized one covers nothing. I compare the window's `frameGeometry` with each tile frame converted by `toOwnPoints`, since tile frames come in the window system's units. A window that sits flush against a tile would meet it along a shared edge, so I shrink each tile frame by one point with `insetBy` before testing `intersects`. If the conversion throws `WindowSystemError`, I report the tiles as not covered rather than letting the error escape the poll.

Separately, `SystemServices` gains `openWidgetGallery(GridSize)`. Here it calls the existing `openWidgetGallery(rows, columns)`; it is the cover check that needs `<QWindow>` and `<algorithm>` included. The model passes the placement grid: the draft's grid while nothing is published, and the publication's grid once something is. Tests should pin down that the gallery button calls the model, and that the grid sent is the right one in both cases. The cover check itself would be worth a test too: a shown window overlapping a tile covers it, while an edge-touching, minimized or hidden window does not.